A compaction makes its copy of a battery database inside the acquisition folder, at a fixed file name next to the database. If a symbolic link is at that name, the copy can be written wherever the link points, outside the folder. A link at the database's own path is already refused; the copy's path should be refused the same way. The link should stay untouched, nothing should be created at its target, and the failure should be reported like any other compaction failure. Stores should still succeed, and packing at exit should leave the database as it is and say why.

There is already a test, ALinkAtTheDatabasePathIsRefused, that pins down refusing a symbolic link at the database path. It checks that the dialog names the native path of the database. The compaction copy, at AcqRootDir() plus FileNamesOf(which).copy, probably gets no such check. Compaction probably opens or creates that file by name, which follows a link placed there. So the refusal at the database path does not cover the second file compaction writes.

I want the copy path treated like the database path: if it is a symbolic link, the compaction stops before writing. The error should read as a normal compaction failure. For a store, the message names the database as "could not be compacted" and adds that the copy path "is a symbolic link". I could instead delete the link and go on, or resolve it and check that it stays inside the folder. But either way the code would be acting on a file the user put there. The database-path case already refuses, and doing the same here keeps the two consistent. The link itself must stay in place.

The store must not depend on compaction succeeding. Both the battery command and the automatic store should still return Kind::Stored. The new record should be there, so the row count for tag 0 goes from the one made by makeDatabase to two. Only the closing dialog reports the failed compaction. At exit the outcome differs, because packing is the last step. Each database keeps its single row, and no packed file appears at pathOf(which, true). The user event log records "Database … left as it is at exit: not compacted" with the copy path and the symbolic-link reason. Since both Service and BatteryData may be linked at once, the exit path has to handle each database on its own. The user should then see exactly one dialog, the existing one starting "These battery databases were left unarchived", not one dialog per database.

The implementation still needs a look at wherever the copy name is opened or created. The check has to happen on the link itself, not on what it points to. That matters because the target does not exist yet, so a plain existence test would miss the link. The error text should carry the copy path as built from AcqRootDir(), because that is what the test compares against.

For the test, I place the link targets in a QTemporaryDir outside the acquisition folder. I loop over StoreRun::BatteryCommand with BatteryData and StoreRun::AutomaticStore with Service. Each run checks five things: the store returns Kind::Stored, the target was never created, the link is still a symlink, the dialog text is right, and the row count is right. Between runs I remove the link and the database. Then I link both databases and call PackDatabasesAtExit. There I check the row counts stay unchanged, no packed files exist, the event log has an entry for each database, and the single summary dialog appears. I add the QTemporaryDir include for this.